The property, owner/client and catalogue windows each repeat the same logic for numbering a new record. Each one proposes a number in its box when an add starts, takes the first free number inside the confirm's transaction, and moves the counter to it afterwards. Because the copies can drift apart, I want that behaviour to live in one place so every window numbers new records the same way.

Today each window keeps its own propuesto_ and reservado_ fields. In data_OnAddNew it puts the CodeAllocator's propuesta into the box. In data_BeforeUpdate, while adding, it calls reservar. If the box still holds the untouched proposal and the reserved number differs, it overwrites the box; a number typed by hand stays. In data_AfterUpdate it calls avanzar with reservado_. The copies already differ: frmPropiedades resets reservado_ on add, CatalogoWindow does not. I'll move this into a small value class, NumeroNuevo, beside CodeAllocator, with three steps: proponer, tomar and contar. proponer resets the reservation every time. The class takes the allocator, the database and the ui::TextControl as arguments instead of holding them, because the windows build the allocator on the fly.

The windows then own a NumeroNuevo member. Their headers include CodeAllocator.h instead of forward-declaring it, and numeroPropuesto or codigoPropuesto forward to propuesto(). The owner/client window's hooks should probably be checked for the same replacement. Tests should cover three cases on confirm. An untouched proposal gets renumbered when another window took its number. A hand-typed number is left alone. The counter advances to the reserved number only after the row is written.